The noise, signal-level and noise-netlist companions only work for designs made by a tab's "Calc". When a tab follows the design path, they show nothing useful for that design. This matters because a path design can have stages that no tab's topology produces, such as a higher-order cascade, a gain, or a passive ladder with its own terminations. Those companions should study the path design's actual stages and chosen values, as Calc designs already get.

Today BuiltCircuit carries a topology, and the bench study code rebuilds a shape from it every time. studyBench calls designShape(circuit.topology, circuit.values) twice, once for studyNoise and once for studySignalLevels. benchNoiseNetlist passes the bare topology to spiceNoiseNetlist. That only works while every circuit comes from a tab's topology. A design-path design has stages of its own that cannot be recovered from a TopologyKind, so the shape has to be decided where the circuit is built, not guessed later.

My plan is for BuiltCircuit to hold a shape in place of the topology. builtCircuit fills it from designShape(parts.topology, b.build.chosenValues) for a Calc design. A new pathBuiltCircuit fills it from the followed path's stages. Here the bench code just forwards circuit.shape to studyNoise, studySignalLevels and spiceNoiseNetlist. That makes it one source of truth and removes the duplicated designShape calls. The alternative would be a topology-or-path variant branched on in each study, and that would spread the path knowledge into every companion. spiceNoiseNetlist has to accept a shape now, so its signature and its other callers still need a look. The existing test and benchmark constructions of BuiltCircuit also need updating, and they can build the shape with designShape.

Tests for the path builder should check several things. A cascade takes the Build window's circuit. A ladder keeps its own terminations. Rounded series give standard values. An unreadable circuit reports the usual "cannot be used" text, and a path with no design explains why. The bench results for Calc designs should stay the same as before.